When the path in database.ini points at a zero-byte file or at a folder, the operator should get a start-up message that names the actual fault, just as a file of garbage already does. Today only the garbage case is tested at start-up. A kliniva.conf that gives no password at all (for example a commented-out Password line) should also be refused, the same way an empty password is, and the program should not quietly fall back to the built-in default. The start-up tests with real dialogs should cover these cases so they stay behaving this way.

The start-up tests with real dialogs check two failure paths. startWithAGarbageFile writes 8192 bytes of 0x5a as klinik.mdb, points database.ini at it and runs core::Main(). It then checks that the lone box matches pesanGagalBuka for an OpenFailed error on that path, and that the box's OK brings up the location dialog holding the path. startWithAnEmptyPassword writes "Password=" with nothing after it under [Database] and checks that the box stands alone and that its OK ends the program. Neither test covers an empty file, a folder at the path, or a kliniva.conf with no Password line at all.

The wider change makes core tell these cases apart. A kliniva.conf that gives no password, whether the line is commented out, misspelt, uses a colon, is saved as UTF-16 or is missing, is now refused. Before, it appears to have meant "use the built-in default": the settings test's "no password line" row expected TidakAda with "mango rabbit". The database-location message also seems to get its own wording for a zero-length file and for a folder. I turn both tests into data-driven ones rather than adding separate functions. The steps are identical apart from the setup, so one body with a kind column keeps the shared assertions in one place.

For the location test the rows are "garbage", "zero length" and "folder". I build the path first and then either create it with QDir().mkdir or write bytes to it. The garbage row keeps the 8192-byte content and the zero-length row writes an empty QByteArray. A new assertion pins the opening of the box text: the expected first line, then "\r\n", then the path. The expected lines are "File ini tidak dapat dibuka sebagai database:", "File database ini kosong (0 byte), tidak berisi data apa pun:" and "Lokasi database ini sebuah folder, bukan file:". I keep the existing comparison against pesanGagalBuka called with an OpenFailed error and the path. For that comparison to pass on every row, pesanGagalBuka probably has to choose its wording by looking at the path itself, not at the error's detail. I need to confirm that in core before relying on it. The test needs QDir for mkdir.

The password test becomes startWithoutAPassword, with a content column. It has the existing empty-password row plus a row where the only Password line is put out with ";". The expected behaviour is the same for both: a lone box, and OK ends the program. That matches the headless test's "put out with ;" row, which expects the "tidak memberi password database" refusal.

These tests must pin that every row reaches the real box without any location dialog in front of it. For the database rows, the first line must name the fault and the second line must be the exact path. For the no-password row, the program must end rather than go on with the default. The rest of each test body, such as shell.signIns staying empty, stays as it is.